An update dialog builds its read-back select twice: once when it sets up its fields, and again when it prepares to read the object. The two builds can drift apart. The dialog should read back with the same statement it set up, and say so when that statement cannot be written.

The "Nothing has been changed." notice should be one shared text across all dialogs, not retyped in each place that shows it.

Today compsetup(1) calls preloadstatement with def, mytservvers and parms() to fill colnum, then keeps only the columns. Later prepare() calls preloadstatement again, this time with p and a local why that nothing reads, and sends st->statement through testcmd. Setting preloadok to false depends on st having no value, on rc, and on the row count. That is two builds of the same select from possibly different parameter objects. I want compsetup(1) to also store the statement in a new member preloadsql, and record in preloadwritable whether a statement could be made at all. prepare() then runs preloadsql when it is non-empty, and sets preloadok from preloadwritable, rc and the row count. This matches the old rule: no statement means not ok, and a statement that exists but is empty means nothing is run and preloadok is false.

This only works if compsetup(1) always runs before prepare()'s read-back. I still need to check that ordering. The header gets both members with their defaults, and nothingchanged moves into that header as an inline constant so that save() and the macro dialogs share it.

A test should pin three things: the statement that is run equals the one from setup, preloadok is false when preloadstatement gives nullopt, and the notice text is unchanged.